When the high-score table is saved over an existing file, it replaces even a file the player has made read-only, as long as the directory is writable. A replaced file also always ends up with 0644 permissions, whatever it had before. A read-only file should be left alone, with the failure reported the same way as other failed saves. A replaced file should keep its old permissions.

`write_highscore_table` writes to a `mkstemp` temporary file and calls `fchmod(fd, 0644)` on it. It then renames the temporary file over `highscore_file`. A rename needs write permission only on the directory, so a 0444 file in a 0777 directory is silently overwritten. Every successful save also resets the mode to 0644. Before creating the temporary file, I'll open the old file with `O_WRONLY | O_NOCTTY | O_NONBLOCK`. This open does not truncate, and the two flags keep it from hanging or taking a terminal on an odd file. If the open succeeds, `fstat` gives me the mode to pass to `fchmod`. If it fails with `ENOENT`, there is no old file and 0644 stays the default. Any other error goes through `report_write_failure` and returns -1 before anything is created. Probing with a real open means the permission check matches what writing in place would hit. The directory-in-the-file's-place case probably now fails at this open, which is still a reported failure.

In the test table, I'll add a case for a read-only file in a writable directory that is expected to fail. For the cases that succeed with an old file, the test should `stat` the result and compare `st_mode & 0777` with `file_mode`.